Canvas exposes its rasteriser scratch state (stroke coverage, touched list, fill accumulator) as public members. Callers and tests reach into them directly. I want that state private, reachable only by the rasteriser. Callers still need a way to confirm the scratch memory is freed once drawing ends.

Today Canvas is a struct whose stroke_cov, stroke_touched and fill_acc are public. They use three container types, Plane, std::vector and ScratchVector. Anything can read or grow them. The paint-artwork test checks each capacity separately to prove release_scratch freed them. I am making Canvas a class, moving the three buffers into private stroke_cov_, stroke_touched_ and fill_acc_, and putting both planes on LargeBuffer. A friend struct, detail::CanvasScratch, gives the rasteriser and tests access. Named accessors are better than making every primitive a friend. The public API gets scratch_bytes(), which sums capacity times element size across all three buffers, so callers can check the release without seeing the buffers.

The fill path now borrows fill_acc through a guard that always puts it back. That way a fill started from inside a colour source gets its own buffer. The stroke helpers take overloads that pull stroke_touched from the canvas. Tests should pin scratch_bytes() to 100 for a fresh 5×5 canvas, since the coverage plane is 25 floats and the other two buffers start empty. They should also pin it to 0 after release_scratch, with colour left intact.